When the configuration file cannot be parsed while the application's main window is already open, the user should see the error once and the application should then shut down through its normal close path, not keep running on a partly read configuration. The main window should get exactly one close request per failed read. A later successful read should not trigger another one. This needs a regression test so the behaviour cannot quietly break.

The config loading in the fixture reports a malformed file, such as a section opened with a brace that is never closed, through a recorded message box. `Load` still returns S_OK in that case. What I need to pin down is what happens to the framework's main window, `g_hFrameworkMainWindow`, which is declared through framework/CD3DApplication.h. The error path should ask that window to close, and it should only do so when the window exists and the read actually failed. Where that request is issued in the config reader still needs a look. I am only writing the test here.

In the test I register a small window class whose procedure counts WM_CLOSE and swallows it, so nothing is torn down. I create a popup window and assign it to `g_hFrameworkMainWindow`. The test never pumps messages, so the count can only reach one if the close request is delivered synchronously. That is probably a SendMessage, not a PostMessage. If the reader posts instead, this test will fail, and I will have to decide whether to pump messages here or change the reader.

The checks are these. After loading the broken section, exactly one close request arrives and exactly one box is recorded, so the error is reported once and not per line. A following `LoadKeys("")` that succeeds must leave the count at one. That catches stale error state leaking into later reads. At the end I destroy the window and reset the global to nullptr, so other tests that see no main window keep their current behaviour.